The control-row form for the VEZNATAB file changes its window caption with the request. It reads "Upis nove kontrole" or "Promjena kontrole", and only delete gets "Update the VEZNATAB File". The caption should always name the file. What the form is for belongs on a line under the "KONTROLA PODATAKA" heading. The form should also open as a non-blocking secondary window from the control tree, not as a modal loop.

Right now controlRowFormDeclaration puts the purpose of the request into d.title. Insert and Change therefore get their own captions, and only Delete falls through to "Update the VEZNATAB File". The caption should name the file in every case, so I'm setting d.title to that text unconditionally. The insert and change texts move to d.subheading, with an empty QString for Delete. I expect an empty subheading to produce no line at all, but that needs a check in the form layout. The Change path can fall back to an insert when the row is missing, and the subheading has to follow that as well.

runControlRowForm wraps openControlRowForm in exec() inside a unique_ptr. That blocks and is modal. I'm dropping it in favour of connecting to finished in openStablo and opening the form through openSecondary, so the tree learns of a stored row through a callback. I should look for any other callers before removing it, and the memory include goes with it.

The tests should stop checking windowTitle for the purpose. They should check the centred heading labels instead. One case should cover all three requests: the caption stays constant and the subheading is there only for insert and change.